The monitor frame's phrase box (txt監視文言) does nothing special on a double-click. Users expect a double-click there to open the command input form for that box, so that long phrases can be edited in a proper dialog. This should happen only while the box is enabled. The tests should also pin down what the "リスト値セット" button does: it fills the resume date and time fields and the app command with the next resume from the weekly table, or clears them when there is none.

MainWindow::eventFilter already screens key presses on the resume text boxes, dropping non-digit keys that lack Ctrl or Alt. Nothing watches the phrase box, so a double-click falls through to QPlainTextEdit's normal word selection. Mouse events on a QPlainTextEdit arrive at its viewport, not at the widget, so the filter has to go on txtPhrase->viewport() in buildMonitorFrame. The new branch then compares the watched object against that viewport.

I'd rather not open the dialog straight from MainWindow. MainWindowHooks is already how the window hands outward actions to the rest of the program, for example openApplicationHelp and multiToggled. A new hook member that takes the target QPlainTextEdit fits that pattern, and a test can observe it. The filter should fire only when the hook is set and txtPhrase->isEnabled(). It should return true so the double-click does not also select a word. When the hook is unset, the event passes through untouched. Whoever wires up the real hooks probably still needs to connect the new one to the input form, and I need to check that.

The test turns on chk監視 so the phrase box is enabled. It double-clicks the viewport and checks that the hook received exactly that box. For "リスト値セット", the test checks chk復帰時刻, sets cmbOp to index 4 and checks chk復帰, then asserts cmdSetDefaultResume is visible. Its stubbed applyWeeklyResumeList writes cl.ResumeTime and cl.ResumeAppCommand. A click should split 2026-12-09 06:30 into the five ResumeDateParts as unpadded strings and copy the command. A second click with an invalid QDateTime should leave the hour part and AppCommand empty.